A damaged queue entry reads as an empty document. QueueHandler::send sends it anyway, the server accepts it as a bare service request, and the entry is deleted. The document it held is then lost without any trace. Such an entry should not be sent. It should be reported, and sending should stop.

Today send() takes the "data" object out of the queue entry and passes it straight to createRequest. If the stored JSON is damaged, toObject() gives an empty object. The request built from it probably looks like a plain service request with no document. The server acknowledges it, the queue treats the entry as delivered, and the entry is removed. I cannot recover the fiscal document in that case, so the one safe choice is to refuse to send the entry.

Every real message carries a numeric "command", so I treat an entry with no double "command" as damaged. I log its messageid, using toInt(0) in case that field is broken too. Then I emit stop(EServiceStatus::BLOCKED) rather than skipping the entry, because skipping would still drop the document. Blocking leaves the entry in the queue for someone to inspect.

A test should store an entry whose data is garbage. It should check that nothing is sent, that the error is logged with the id, that BLOCKED is emitted, and that the entry stays in the queue.